The F2 lookup window shows the server's column titles and cell texts in the wrong form when the interface language differs from the data code page. For example, a Big5 interface over GB data shows garbled or unconverted text. Titles the dictionary names should show the dictionary's text unchanged. The server's other titles and its cells should be converted exactly once into the interface's code page. Flag marks are the client's own and stay as they are.

Today LookupDialog::columnLabels looks each label up through InterfaceTexts under textObject::lookup, with the raw label as the fallback. That fallback is in the server's data code page, not the interface's. cellText passes listCellText output straight to toQString with no conversion. LookupComponent builds the LookupList with no knowledge of the server's code page, so nothing downstream can convert. The HostObject already has the language tables and server.dataCodePage(). I will pass a ServerText into LookupComponent's constructor and copy it onto each LookupList. LookupDialog keeps that ServerText and asks it for column titles through columnTitle and for cell text through shown. The one exception is kind "L" cells, whose mark the client produces itself. Doing the conversion inside the dialog would mean threading tables and code page through ShellWindows anyway, so carrying one value object on the list is simpler. columnLabels gets a defaulted ServerText so its other callers keep compiling.

A test should cover a Big5 interface over GBK data. A dictionary-named title such as 工厂 should show the dictionary text ("Factory" when LangType=ENG). An unnamed title such as 客户订单 should be converted once to 客戶訂單. A cell such as 客户 should become 客戶, not be converted twice.